The source-file fuzzer copies the app's steps by hand. It decodes the bytes into windows-1251, runs the source normalizer, joins the lines, and then calls the body-writer conversion directly. As a result, it does not test the path that the window and vellumar-convert actually take when they open and convert a source. If that pipeline changes, the fuzzer keeps passing while the real path goes untested. I want this fuzzer to push arbitrary bytes through the real loading, cleaning and conversion pipeline. It should still cover every table mode with the real pictures and table pictures, and every book must still be well-formed XML.

Today `ConvertInEveryTableMode` loops over AsIs, ContentOnly and ConvertToImage. For each mode it builds `ConversionOptions`, a `PictureEmbedder` over the private `pictureFolder()` and a `TablePictureEmbedder` with the shared FreeType `tableFont()`. It then calls `ConvertToFb2` and checks any book with `CheckWellFormed`. A `std::runtime_error` counts as a failure the user is told about, so it is tolerated. The source fuzzer feeds this by calling `SourceToWindows1251`, `NormalizeSourceHtml` and `JoinLinesCrLf` itself. That is a hand-made imitation of the pipeline rather than the pipeline.

I want the source fuzzer to call the pipeline functions instead: `DecodeSource`, `CleanSource`, and `ConvertSource` from the book-conversion pipeline. `ConvertSource` takes the source text, the options, a picture folder, the user interaction and a parser. It probably builds its own embedders from these. That means the fuzz support has to hand it the folder of test pictures, so `pictureFolder()` has to leave the anonymous namespace. It becomes the public `PictureFolder()` and is declared in the header, which then needs `<filesystem>`. The header comment that listed the pictures (a.png, b.jpg, wide.png, broken.jpg) moves onto that declaration.

I don't want to copy the mode loop for the new entry point. The fuzzer that uses `ConvertInEveryTableMode` with the body writer should keep working unchanged. Other fuzzers probably call it too, so I should check. I'll pull the loop, the option setup, the well-formedness check and the `runtime_error` catch into a private template, `convertInEveryTableMode`. It takes a callable that turns options into an optional `Fb2Document`. `ConvertInEveryTableMode` passes a lambda that builds the embedders and calls `ConvertToFb2`. The new `ConvertSourceInEveryTableMode` passes one that calls `ConvertSource`. Both outcomes count the same way: a missing book or a reported error is fine, and a malformed book aborts. `tableFont()` stays private and can sit above the template. `AddDefaultMaxLen` still warms both the folder and the font, so their one-time allocations are not reported as leaks.

Some edge cases need care. `DecodeSource` can still throw `EncodingError` for a charset iconv does not know, and the fuzzer keeps returning 0 for that. The straighten flag now travels in `ConversionOptions` into `CleanSource`. The text passed on is the `LoadedSource` editor text, as the window would hand it over. If `ConvertSource` loads its own table-picture font per call, that could show up as allocations per input, which is worth a look. The title level still comes from `size % 8` minus one, so the values range from -1 to 6.

Running the fuzzer on its existing corpus should pin this down. Inputs that name a.png, wide.png and broken.jpg must pass through `ConvertSource` in all three table modes without aborting. A broken picture must end as a reported failure rather than a malformed book. The body-writer fuzzer should behave exactly as before.